When a scrolling label draws from a prepared picture, each small step of the scroll still copies every row's whole ink box, including the wide blank stretches between words. Those blank pixels never change when the text moves by a pixel or two, yet the display server copies them at every step. For slow, smooth scrolling this wastes most of the work per frame. The line images should be able to report where each row's ink actually lies, word by word, so a small move repaints only the pixels that can change.

Today `LineImages::render` draws a row and `keepInk` trims the image down to its inked rectangle, moving the entry's `X` and `Y` to match. When the cut already equals the whole image it returns early. The only question the class answers about a moved block is `ink`, which gives a `QRegion` of where the rows have ink. Each row's ink is one rectangle, so a row of spaced-out words counts as one wide box. The scroll label adds that box to its dirty region, and a surface that copies from its picture sends all of it at every step.

The blank comes from the row being treated as a single unit. The fix is to split each row's ink at horizontal gaps. I want to do this once, when the image is rendered, because the alpha is at hand then and the result stays valid for as long as the image does. I'll add a `Words` vector to `LineImage` and fill it at the end of `keepInk`, whether or not the image was cut. That means turning the early return into a guarded block. `wordBoxes` records the top and bottom inked row for each column, then walks across the columns. A gap of `kGap * step` blank columns ends a word, which at the smallest letters is about one space. Boxes are stored in the label's whole pixels by dividing by `step`, and the right and bottom edges are inclusive. Column-wise extents are enough: tight rectangles per glyph would multiply the rectangles sent for little gain. A `QRegion` built from the pixels would cost far more.

`render` must clear `Words` first. A row drawn again that hits an early return, with zero length or no width, must not keep stale boxes. `inkParts` walks the rows that meet the area through `forLinesMeeting`, translates each word by the row's top left, and appends it. If a row has no words, probably because its pixels are not whole label pixels, it falls back to the image's full aligned rectangle so nothing is missed. The scan reads scan lines as `QRgb`, so I need to confirm the row images are always a 32-bit ARGB format by this point.

Other places have to change too. `ScrollLabel` needs a path for small shifts that calls `inkParts` over the union of where the text was and is. That path grows each box by the shift and clips it to the area, and it still tracks `inkBlank_` and an opaque label's edges. `ScrollerSurface` needs a way to copy a list of rectangles, and the X11 pixels need a clipped copy so many rectangles go out as one request. Past a few pixels of shift the grown boxes cover more blank than they save, so the old region path stays for larger moves.

Tests should check that two blobs separated by at least the gap give two boxes and a narrower gap gives one. A step of 2 should halve the coordinates. Ink touching the image's edges must produce inclusive boxes that stay inside, and an image with no alpha must give no boxes. `inkParts` should place boxes at the row's drawn position, and use the whole image when `Words` is empty.